When a work-kind AppCallGate is closed, the close waits for the other threads' calls to finish, but the wait check is never told which threads it is waiting for. A deadlock through a gate close therefore goes unreported. The close should name the threads it actually waits on, and keep that set current as calls come, go, or move into the app. Separately, TLDecoder::shutdownLibrary is exempt from the wait check far more broadly than its contract joins need.

Today a kWork gate's close compares counts: it waits while `inside_ + ownAway > own + away_`. Here `away_` counts the calls that are inside a call into the app, and `callerAway()` walks the calling thread's chain of calls. This handles the rule that a call in the app is not waited for, but it carries no thread identities, so the wait check has nothing to name. I will replace the counts with a per-thread tally, `working_`, of calls not inside a call into the app. Work calls add to it when they begin and subtract when they end, and `markAway` adjusts it in the opposite direction. Each close under way registers its Waiting in `closers_`. On every change, while closed, each closer gets `setThreads(workingBut(closer))` and the condition variable is notified. Excluding the closer by thread id probably takes the place of the `own`/`ownAway` arithmetic. kApp gates keep an unnamed wait, because they wait for calls, not threads.

The ordering matters. `markAway` must run before the kApp call registers with the wait check, so that a close never names a thread that is in the app. Entries are erased when their count reaches zero. A small vector with a linear search is enough here. In shutdownLibrary, the wait for another thread's shutdown becomes a named wait on `lib.runner`, and the exemption shrinks to the exit joins and the contract joins. Tests should check three things: a close names a thread that is busy in a work call, that thread drops out of the named set once it calls into the app, and the closer never names itself.